The subtitle bar renders recognised and translated text as rich text whenever it looks like markup. A subtitle containing "<b>x</b>", "a &lt; b", "one<br>two", a table or an image tag comes out bold, decoded, split, laid out as a table, or even as a picture loaded from disk, instead of the characters that were spoken. Subtitles should always show their text literally. Separately, the translated line should stop 20 pixels short of where the recognised line stops, and both lines should still use their room up to the last character that fits.

Both lines are shortened with QFontMetrics::elidedText and Qt::ElideLeft. The width limit comes from lineWidth(label, limit), which returns the smaller of the limit and the label's room. The recognised line passes width() - 60 and the translation passes width() - 80. The translation label has no margin, so its own room is wider than the room the recognised line really has. The fixed 20-pixel difference between the two limits therefore does not guarantee that the translation ends 20 pixels before the recognised line's room. I am making the translation's width derive from the recognised line's width minus the indent, capped by its own room and clamped at zero. I prefer this to tweaking the constants, because the constants hide the margin difference and would drift whenever the stylesheet changes. The 60 and 20 become named constants so the relation stays readable.

The test for this computes room1 from the first label's contentsRect width minus twice its margin, and sets room2 to room1 - 20. It asserts that the translated line's horizontal advance is at most room2, with a message giving both numbers. Checking only upper bounds would let an implementation elide far too much and still pass. So I also require each line to exceed its room minus twice the font height. That slack covers a wide CJK glyph plus the ellipsis that did not fit.

On markup, the labels probably still use the default automatic text format, which treats anything that looks like HTML as rich text. I still need to check whether the widget code or the form file sets the format. The fix is to make both labels plain text. Escaping the string before calling setText would be worse: label->text() would then no longer equal what the caller passed, and elidedText would measure the escaped characters rather than the visible ones.

The test has a row for each kind of markup that changes what the label shows: a bold tag, an entity, a line break, a table, and an image tag. For the image row, it writes a magenta 120×120 PNG into a QTemporaryDir, with QStandardPaths test mode on, and fills that path into the tag. A label that interprets the tag would visibly paint the picture. Setting the font size to 10 keeps every row short enough that elision does not alter the text, so label->text() can be compared exactly with the input.

Comparing text alone would not prove how the label renders. The test therefore grabs each label and compares the image with a helper, literally, which builds a plain-text QLabel with the same font, stylesheet, margin, indent, alignment, word wrap, text and size. This covers the entity case, where "&lt;" must appear as four characters, and the line-break case, where no break should occur. The check runs on both the recognised and translated labels, and the failure message names the label's object name.

One edge case needs care: the recognised line's width minus the indent can become negative on a very narrow bar. The zero clamp keeps elidedText from receiving a negative width. The rest of this file's tests should still pass unchanged.